The encoding converter compares encoding names such as "windows-1252", "shift_jis" and "utf-8" without regard to case, but it does so through the POSIX strcasecmp from strings.h. That header is not available on every platform we build for, and its case folding can depend on the current locale. Several other modules compare names the same way, each by its own means. I want these name checks to behave identically everywhere: plain ASCII case folding that is independent of locale, with no POSIX-only header, and the same matching rules the rest of the project uses.

Right now the converter has a file-local helper, SameName, that wraps strcasecmp, and IsShiftJisName builds on it. The four entry points, convertToUTF8, convertFromUTF8, convertToSJIS and convertFromSJIS, return an empty buffer when the encoding is nullptr. Otherwise they use SameName to check for the fallback encoding kFallbackEncoding or "utf-8" and pick a cached converter (internal_, sjis_, utf8_). Any other name opens a CallConverter for it. Because of SameName, the file depends on strings.h. That header ties it to POSIX, and strcasecmp may fold bytes above 0x7F differently under different locales.

The project already has, or is getting, a shared xt::StringUtil::equalsIgnoringCase that folds only ASCII letters. It is also replacing strcasecmp, strncasecmp and private copies such as asciiLower/equalsIgnoringCase and VORNMLUtil::equalsIgnoringCase in the other modules. I could keep SameName as a thin wrapper around the shared function, but that adds an alias with no meaning of its own. I'll call xt::StringUtil::equalsIgnoringCase directly at each site, including inside IsShiftJisName, and delete SameName along with the strings.h include. Some of the resulting lines get too long, so the return statements move onto their own lines. I still need to check that StringUtil.h is reachable from this file, either through ICUEncodingConv.h or through an explicit include. Three of the other converted files add that include explicitly.

There are a few edge cases. Every comparison here runs after the nullptr guard, so the shared function never receives a null encoding. The literals compared against are pure ASCII, so ASCII-only folding matches every spelling that strcasecmp would have accepted for them. The only names that could now compare differently are ones containing high bytes, and none of the targets contain any. The matching is exact-length, so "utf-8 " with a trailing space still fails to match and falls through to a CallConverter, as it did before. Which converter each branch selects stays the same.

The tests belong with StringUtil. They should fix that "Shift_JIS" equals "shift_jis" and "UTF-8" equals "utf-8", and that a trailing space breaks equality. They should also cover high bytes such as É against é, which must not fold, and the ASCII neighbours of the letter ranges (@, [, `, {), which must not be treated as letters. Embedded NULs inside a std::string should be compared by full length, and each check should hold in both argument orders.